The dictionary window and the value grid window each carry their own copy of the same document-window plumbing: delete on close, asking before closing without asking twice, announcing activation when the window or its table gets focus, announcing close, and the message and dialog hooks that tests replace. They should share one implementation so their behaviour stays identical. The dictionary's checked save also needs to keep whatever record the save check ends with. When the user chooses to keep the server's copy, the reported reason should say that and tell them to reopen the dictionary, not give a bare failure.

Right now TfDictionary is a QWidget that also implements IEditWindow, and it does all of this itself. It sets WA_DeleteOnClose and keeps an fCloseApproved flag that closeEvent checks before calling canClose. It handles changeEvent for ActivationChange and has an eventFilter installed on each page's table view, and both paths lead to raiseActivate and OnActivateEditor. Its destructor raises OnCloseEditor after closing the session file. It holds a TWindowInteraction, an optional injected IEditorDialogs and a lazily built TStandardEditorDialogs. TfValueGridForm repeats nearly the same code line for line, including the trivial setActive override.

I plan to move that shared behaviour into a TDocumentWindow base that both forms derive from. Both forms then drop their closeEvent, changeEvent, eventFilter, raiseActivate, dialogs(), interaction(), setDialogs and the related members, and each table view calls watchForActivation instead of installing an event filter. For acClose, the dictionary still asks canClose itself, and when the answer is yes it calls closeAfterAgreeing so that the close event does not ask a second time. That replaces setting fCloseApproved and calling close(). TfDictionary keeps its own setInteraction because the item panel needs the interaction too, so it forwards to the base first and then to fPanel. I could have left these as two copies and fixed them one at a time, but the two forms have already matched so closely that the copies would only drift apart.

The save path changes at the same time. The dictionary's fSaver->write called SaveRecordChecked, which returned a bool and filled in why. I will use TSaveCheck(interaction()).save with a TManagerSaveTarget wrapping Manager, which returns a TCheckedSave. When result.saved() is true, the write copies result.record back into record before returning true, so the saver works from whatever the check actually stored. When the outcome is TSaveOutcome::TookServer, why says the server's copy was kept and that the user should open the dictionary again to see it. Any other failure passes result.failure through. The value grid moves to saveOrSayWhy. It also reloads whenever hasRecord() is true, even when the save did not go through, which is why the two forms no longer share a single helper.

Destruction order needs care. The dictionary's destructor will still close fFileNo on the session, and OnCloseEditor will then come from the base destructor, after the derived part is gone. Any handler that casts the sender back to TfDictionary, or reads its state, needs a look, because it now runs on a partly destroyed object. The header comment saying the window deletes itself and then raises OnCloseEditor stays true only if the base does both, so I should check that. Dropping the setActive override assumes the base already returns false or something equivalent, and I need to confirm that. showEvent stays on the dictionary.

Any other callers of setDialogs, the old headers or SaveRecordChecked have to be updated once checkedsave.h is gone from these files. Tests that injected dialogs through TfDictionary::setDialogs should keep working through the inherited method.

Tests should pin down four things. Focusing a page's table view raises OnActivateEditor exactly once per focus change. acClose on an unmodified dictionary closes and deletes the window without asking twice, and a refused canClose leaves it open. OnCloseEditor still fires once on destruction. On the save side, a successful write updates the record to the one the check returned, and choosing the server's copy makes write return false with the reopen message in why.